A worksheet recipe can bound its numbers only by a maximum and a minimum. A teacher often wants one exact kind of question instead: 两位数加一位数, 整十数乘一位数, 几百几十减整十数. Another common want is × and ÷ drills limited to one group of the multiplication table, either 2～6 or 7～9. None of this can be asked for today. The two-number modes (1–6) need a way to say what the first and second numbers look like. Multiplication and division need a way to pick a table group. The command line (--first, --second, --table) and the menus should both offer these, with clear errors when a value is wrong or does not fit the mode.

The option table holds one row per form option. Each row has a code width, a value count, a getter and a setter, a mode filter, a words function for the recipe's summary, a command-line word, a value reader with its hint, help text and a menu entry. Carry, borrow, operators and the flags like noTrivial and distinct all live there. The option enum now grows by FirstShape, SecondShape and Tables, and FormOptionCount goes to 13. So the table needs three new rows in that order, because a row's place is its option's number and that keeps the bits of the recipe code in order.

For the shapes I add one reader shared by --first and --second. It accepts the shape's own Chinese name through shapeText from the shapes header, or a short ASCII name: any, 1d, 2d, 3d, 10s, 100s, h10s. The ASCII match ignores case, so "2D" and "100S" work, and the value is trimmed first. The ASCII array is indexed by the shape's number, and a static_assert ties the menu choices to NumberShapeCount, so adding a shape without a menu entry fails to build. There are seven shapes, so three bits of code are enough. The tables option has three values and takes two bits.

For --table I accept "2-6", "7-9" and "any", and 不限 as well. Users may copy the page's own words, which use the full-width tilde, or type a full-width or en dash. So I turn ～, ~, － and – into '-' after lowercasing, before comparing. The summary text reads 2～6的乘法口诀 or 7～9的乘法口诀, the same as the menu labels.

Which modes each option fits matters. Shapes describe a two-number question, so twoNumbers excludes only Combined (mode 7). Tables make sense for × and ÷ only, so timesOrDivide allows Multiplication and every mode that the existing division predicate accepts. I reuse that predicate rather than list the modes again. The rule checker elsewhere applies shapes to a and b and checks tables against the factors, or against divisor and quotient. Generation there now walks only the shaped numbers, so 整百数 up to 9900 stays quick. Whether a negative minimum or --remainder combined with --table is refused is probably handled in the validation code, not here. The command-line tests expect "最小数值不能小于 0" and a conflict between 有余数 and 乘法口诀, so I need to check where those messages come from.

The hint text lists the Chinese names first and then the ASCII ones. The expected failure message starts "请给出 一位数、两位数", so the ordering is fixed. The help for --first names the operand roles (被加数 … 被除数) so a user knows which number is "first" in each operation. --second refers back to --first instead of repeating the values.

Tests should pin down several things. Every Chinese name and ASCII alias, in mixed case, must map to its shape. Unknown values like "4d" and "1-5" must fail with the hint. --second with mode 7 and --table with addition must be refused by name. Giving --first twice must be reported. Recipe codes must round-trip with shapes and tables set. Generated questions must actually hold their shapes and table groups.